The carver splits recovered audio takes at seams wrongly. Its check compares a block's first sample only against the previous block's last sample, measured by that block's largest step. That misjudges seams in loud or fast-moving sound, where the coding's slope overload lets a block lag behind its sound. A take should end only where the sound truly breaks, judged from both sides. The comment describing the seam rule should also be kept accurate.

Today a new block starts a new take when its first sample differs from the last block's last sample by more than kSeamFactor times that block's largest step, plus kSeamSlack. On steep sound the gap between samples is big anyway, so comparing positions against step size is crude. I'd rather extrapolate linearly. From the last two samples before the seam, predict the next one. Compare the miss against the largest change of step, the curve, times kSeamFactor plus kSeamSlack. I'll run the same test backwards from the new block's first two samples. A seam exists if either direction jumps. After a block that hit the coding's largest delta, its end may trail the real sound, so I skip the forward test. I skip the backward test when the new block hit that delta. The state now needs beforeLast_ and maxCurve_, and the comment beside kSeamFactor must state the new rule and its measured 1.35 margin.

Separately, a take's blocks are whole sectors, so bounding take runs by the whole-sector count, not the sector count, drops a short final sector. Tests should pin a loud steep tone staying one take, a real splice still ending a take with TakeEnd::Seam, and an overloaded block not splitting.